The package-signature check, FuntionImpl::VerifyEmbeddedSignature, is declared in its own namespace of that name in the signature header. It should be declared alongside the other FuntionImpl declarations so the two do not collide and callers find it in one place. Its behaviour and log line must stay the same.

Today this header opens a nested namespace core::FuntionImpl just to declare VerifyEmbeddedSignature. The source file reopens that namespace to define it. FuntionImpl probably already exists elsewhere as a class or namespace with its own declarations. A second, separate block of the same name is at best confusing, and if FuntionImpl is a class it cannot compile alongside it. I will drop the declaration here and leave the function declared in FuntionImpl.h. The header comment will point there and keep the documented log text " VerifyEmbeddedSignature result is <code>, <text>". In the source file I will include FuntionImpl.h and define the function with the qualified name FuntionImpl::VerifyEmbeddedSignature. That form needs a prior declaration, so the compiler checks that the signature matches. I prefer this to renaming the namespace, which would force every caller to change.

The body stays as it is. It logs the result as a signed int32_t and returns verdict.Verified(), so an unverified package is still reported as false. The test file now needs FuntionImpl.h. Any other caller that relied only on this header probably needs the same include, and that still needs a look. A test should confirm that a trusted signed package returns true and an unsigned or untrusted one returns false. It should also check that the log line format is unchanged.